The registry header wraps its long function declarations at a narrow width, as other parts of the project do. RegCreateKeyExA/W, RegSetValueExA/W, RegQueryValueExA/W, RegEnumKeyExA/W, RegEnumValueA/W and RegQueryInfoKeyA/W are split over two to four lines each. That makes the A/W pairs harder to compare at a glance, and the layout does not match the wider width the rest of the code is being moved to. The header should be laid out at the wider width, with exactly the same signatures and comments. Users of the API should see no change in behaviour.

The header declares the registry entry points in A/W pairs, and most of them are long. At the current width, RegSetValueExA ends up with only its last parameter on a second line. RegQueryInfoKeyA/W each take four lines. The pairs also wrap at different places depending on whether the string parameters are LPCSTR or LPCWSTR. So the two halves of a pair do not line up, and it is tedious to check that they take the same arguments. The declarations themselves are correct. The problem is only the layout.

The cause is the line width the code is formatted to. The implementation file has the same wrapping in its function heads: OpenOrCreate, GiveInfo, and the RegCreateKeyExA/W definitions. Some short helpers, such as IsStringType, are spread over three lines. The printing header and the code-page header wrap their declarations the same way. This is one project-wide setting, so the fix belongs there: a wider limit, run through the formatter over every affected file. Hand-editing this header alone would drift again the next time the formatter runs.

I considered only rewrapping the parameter groups by hand inside this header, for example putting each A/W declaration on one line. I decided against it. The declarations would then disagree with what the formatter produces, and the next run would undo the work. Regenerating with the formatter keeps the header and its implementation in one consistent style. It also lets declarations that still don't fit wrap naturally, with the continuation aligned under the opening parenthesis. RegCreateKeyExA/W, RegEnumKeyExA/W, RegEnumValueA/W and RegQueryInfoKeyA/W still need that at the wider width. RegSetValueExA/W and RegQueryValueExA/W fit on one line.

There are a few things I want to preserve. The comments above the declarations stay on their own lines and keep their wording. That includes the note on REG_OPTION_NON_VOLATILE and the 512-level nesting limit, and the ERROR_MORE_DATA note. Declarations that are already short, like RegCreateKeyA/W, RegSetValueA/W and RegQueryValueA/W, stay as they are. Parameter names, types and order must not change in any declaration, because callers and the definitions rely on them. Elsewhere the formatter will also realign trailing comments, for instance in the Effective generic-rights mapping and in the print document record struct. Multi-line trailing comments there need a look so that their continuation lines stay attached to the right field.

Beyond this header, the same pass covers the registry implementation, the printing header and the code-page header. Other files probably reformat too. It is probably cleaner to keep this pass as pure formatting, separate from any functional work, so that a reviewer can confirm nothing but whitespace and line breaks moved. A whitespace-insensitive comparison of each file should come out empty.

No new test is needed, since behaviour does not change. What should be pinned down is that the project still builds cleanly and the existing registry, printing and code-page tests pass unchanged. A formatter check in the build would be useful too: it should fail on any file not laid out at the new width, so that narrow wrapping does not creep back in.